The playtest report's header line always says "games of", so a run with a single game reads "1 <skill> games of ...". The header should use the singular "game of" when exactly one game was played, the way it already handles "minute" versus "minutes".

In reportText the first line is built from s.games, h.skill, and a fixed " games of " before the minute count. The minute part already switches between " minute on " and " minutes on " depending on whether h.minutes equals 1, but the games part does not, so a one-game run comes out ungrammatical. The fix is to mirror that existing pattern: check whether s.games equals 1 and pick " game of " or " games of ". That keeps the style consistent with the neighbouring minute logic and needs no helper.

Edge case: when s.games is 0 the plural is kept, which reads naturally ("0 ... games of"). The seed range still relies on std::max(s.games, 1), so that part does not change. Any tests or golden outputs that check the header text for single-game runs probably need updating. A test should cover counts of 1 and 2 games, checking the singular and plural forms, with minutes both 1 and more than 1.